The survey record types still carry C-style names: record_item, sta_data, bs_data, bkb_data and so on, with snake_case fields such as inst_height, target_height, slope_dist, has_coords and has_hvd. The rest of the code uses PascalCase types and camelCase members, so these structs stand out and their abbreviations are hard to read. I want the record types and their fields renamed to descriptive names that follow the project style. The layouts and behaviour must stay exactly as they are. The tests and test helpers should use the new names and keep passing unchanged.

The record header defines a tagged record. A RecordType enum sits beside per-type payload structs for station, backsight, backsight bearing, angle-only, distance, coordinate and note records, and a wrapper that the code calls record_item. The field names are abbreviated snake_case: inst_height, target_height, slope_dist, has_coords, has_hvd. Everything around them, such as ZeroedRecord, StoreFieldText, ParseRecordFixedUnits, FormatRecordFixedUnits and WorkingData, is already in project style. So the records are the odd part, and every test that builds a record repeats the old spelling.

I rename the wrapper to SurveyRecord. The payload structs get names that say what they hold: InstrumentStation, Backsight, BacksightBearing, AngleObservation, DistanceObservation, CoordinateObservation and JobNote. The fields become instrumentHeight, targetHeight, slopeDistance, hasCoords and hasHvd. I keep the union member names sta, bs, bkb, sa, sd, sc and note, and the rt* enum values, because they mirror the line keywords in the text format (STA, BS, SC and so on). Renaming those would spread the change into parsing and formatting code with no gain in clarity. The x/y/z and n/e/z coordinate fields and h/v are already short, standard survey terms, so they stay as they are.

I could add a using-alias that keeps record_item as an old name, which would let call sites migrate slowly. I'd rather rename everywhere at once. An alias would leave two spellings in use indefinitely, and the member renames can't be aliased anyway, so every call site has to change regardless.

Layout is the edge case that matters. One test compares loaded records with std::memcmp over sizeof times the count. Another checks that the bytes after the BacksightBearing payload inside the note area are zero, using sizeof of the payload struct. Neither is affected as long as member order and types stay the same, and a pure rename keeps them the same. The aggregate initialiser for sd.sd in the fixup test depends on member order too, so I must not reorder anything. The comments that name has_coords and has_hvd need updating so they stay accurate.

Beyond the header, the shared test helpers (Sta, Bs, BsWithCoords, Bkb, Sa, Sd, Sc and the rest) need updating, along with the load/fixup tests and the format/parse tests in this file. The library sources that read these fields, such as the parser, formatter and FixupRecords, probably need the same mechanical edits, and I still need to check them. Some declarations get longer, so continuation lines in a few signatures, like the const records array in FormattedRecordsReadBack and the helper parameter lists, need reindenting.

No new test is needed, because behaviour doesn't change. The existing tests are the check. FieldsOfEachType reads back instrumentHeight, hasCoords, hasHvd and slopeDistance after parsing. FormattedRecordsReadBack round-trips station, backsight, coordinate and note records. The memcmp and zero-byte tests confirm the layout is intact. If these compile and pass with only names changed, the rename is complete and faithful.